When several connections race to pair and one succeeds, the connections that lose still count as failed pairing attempts. Enough of them can push the session toward expiry, or expire it, after pairing has already succeeded. Once both sides have confirmed, leftover connections should cost nothing. The attempt counter in the failure warning should also be logged as private data, like other pairing log values.

Right now recordFailedAttempt always increments m_failedAttempts. It logs a warning and, once the count reaches kMaxFailedAttempts and the session is not already expired, calls markExpired. It does this no matter what state the pairing is in. With several connections racing, the ones that end after a successful pair still come through here. They eat into the budget and can expire a session that is actually paired. The rest of the system then reacts to the expiry, probably including the new handler that refuses unpaired connections.

The fix is to return early when both m_isLocallyConfirmed and m_isRemotelyConfirmed are set. That is the state that means paired. I don't use !m_isExpired as the check, because failures before pairing must still count. A half-confirmed session should also still count failures. I also route the counter through Log::privateUtf8 to match the other pairing logs. A test should pair fully, then record failures beyond kMaxFailedAttempts, and assert that the counter does not move and isExpiredChanged does not fire.